The term-derivative test compares every EOS term's graph derivatives against central differences up to fourth order. For terms with many components this check gets very expensive. The test should stay affordable for large mixtures and still check small mixtures fully.

Right now TermDerivativesMatchDifferences calls expectDerivativesMatchDifferences with tolerances 2e-6 and 1e-5 for every term at each temperature. The variable vector is T, V and then the nc composition entries, and every term is checked to fourth order. With n components there are n + 2 variables, so the number of order-k entries grows as (n + 2)^k. At fourth order a many-component term produces a very large number of entries, and each one needs finite-difference evaluations. Capping the order once nc exceeds three keeps the cost bounded, and binaries and ternaries still get the full fourth-order check. I want the cap to depend on component count, not on the model, so it applies uniformly and models need nothing extra to opt in.

This needs expectDerivativesMatchDifferences to take a maximum order as a fifth argument. That helper probably lives elsewhere and has to gain the parameter, probably defaulting to 4 so other callers keep their behaviour; I still need to check that. The header comment describing the suite should say that terms with more than three components are checked only to second order. Terms with three or fewer components are still checked to fourth order.